Two UI test files each carry their own private copy of the helper that runs tavolind-cli against a test data directory, and their own copy of the helper that turns a list frame's lines into texts with group headers marked "# <title>". The copies have already drifted: one can pass a server password and the other cannot. The meeting-view tests should use one shared version of each helper, so that a fix or an extension is made in one place and any new UI test can prepare its data the same way.

Right now the meeting view test and the OParl meeting view test each define RunCli and LineTexts in an anonymous namespace. RunCli builds a QProcess environment from the system environment, inserts TAVOLIND_PASSWORD taken from the UiTest Password constant, and in the meeting-view copy also TAVOLIND_SERVER_PASSWORD when one is given. It then starts TAVOLIND_CLI with "--data-dir" and the base dir before the arguments, waits up to 240000 ms, and on timeout, abnormal exit or a non-zero code logs the stderr and returns false. LineTexts walks the frame's model and prefixes non-data lines with "# ". The two RunCli copies differ only in that optional server password.

I move LineTexts into ui_test_support, declaring it in the UiTest namespace next to the other helpers. The header only needs a forward declaration of TListViewFrame, and the source includes eListViewBase.h. RunCli goes into its own small test header, which both files include, rather than into ui_test_support, which keeps the process-launching code separate from the widget helpers. I make the data password an explicit parameter instead of reading the Password constant inside the helper, so a test that prepares a directory with a different password can still use it. The optional server password stays last, so the OParl test simply leaves it out. All call sites change to pass Password as the second argument, and the meeting-view "instance add" call keeps passing FServer->Password() last.

Any other test files that define the same helpers probably need the same treatment, or they will clash with the shared LineTexts once they include the support header. That is worth a search. Whether the support library still needs QProcess includes is worth a look too. No new test is needed: the existing initTestCase runs (init, instance add, sync) and the assertions that use LineTexts already exercise both helpers, so they have to keep passing unchanged.